NDate::SetDate misbehaves when the seconds field of the Gregorian date is very large or not a number. Seconds beyond what a 32-bit field can hold wrap around and produce a wrong date instead of carrying into days, months and years the way small overflows already do. A NaN second gives an undefined conversion. Large seconds should normalise correctly, for example 2^32 seconds after the start of 2001. A non-finite second should leave the date unchanged.

Today SetDate floors date.second and hands int32_t(wholeSecond) straight to UCAL_SECOND. The fraction is added back afterwards. ICU's lenient calendar normalises fields that are a little out of range, which is why 90.5 seconds already becomes 1:30.5. But anything past 32 bits is out of range for the cast before ICU ever sees it, and casting such a value, NaN or infinity to an integer is undefined. I first refuse non-finite seconds by returning early, so mTime stays as it was. Then I move whole days out of the seconds: days = floor(wholeSecond / 86400), leaving 0 to 86399 in the seconds field. I add those days to date.day in 64 bits and clamp to the int32 range before setting UCAL_DATE. Clamping the day count itself to ±1e10 first keeps the double-to-int64 conversion defined. Using floor rather than truncation keeps negative seconds correct, for example -0.5 at midnight lands on 23:59:59.5 of the day before. Carrying further into months or years seems unnecessary, because the day field holds about 5.8 million years of days.

The tests should pin down -0.5 seconds, 4294967296 seconds from 2001-01-01 giving 2137-02-07 06:28:16, and 36525 days' worth of seconds giving 2101-01-02. They should also check that a NaN second leaves an existing NDate's time at 5.0.